When the screen has no room for the lobby panel beside the table on either side, the panel is put over the table, below its title band and clear of its "_" and "X". On many such screens, for example 1024 × 724 with the table dragged between the edges, the panel then covers the table's question panel or its call buttons, so the member cannot see or answer the game. The table's controls should stay uncovered. The panel should instead move off to one side of the table, even if part of it runs off the screen, and keep as much of itself visible as it can.

Today `PlacePanelBesideTable` first places the panel at the table's offset, brought inside the area. If that leaves it overlapping the table and the whole panel fits on the table's left, it goes there. Otherwise it is moved over the table, just below `tableTopBand`, brought inside the area, and pushed below `topClearOfButtons`. Nothing checks what else on the table it hides, and the question panel and the six call buttons can end up underneath it. Those are what the member answers the game with, so they matter more than keeping the panel whole on the screen.

The `Docking` struct needs to know where those controls are, so it gains a `tableControls` list relative to the table's top left. The test fixture fills it with the question rectangle and the six call buttons. I keep the over-the-table placement as the first choice and reject it only when it covers a control. I test overlap against the panel's outline rectangles rather than its drawn bounds, and only against the part of each control that is on the area. A control that is already off screen should not push the panel away.

When the panel is rejected, I do not search for some free spot over the table. That would be fragile and would drift as the table moves. The panel goes to one of the two natural docks instead: at the table's offset on the right, or ending at the table's drawn left edge at the table's top. For both I use a small `upAndDown` helper that brings the panel inside the area vertically only. Moving it across would put it back over the table. I pick the dock that keeps more of the outline's area on the screen, summed with 64-bit arithmetic, and the right wins a tie. If neither keeps any of it, as on an 800-pixel-wide area narrower than the club is meant for, leaving the panel entirely off screen helps nobody, so it stays over the table.

While I am in this function I restructure the early exits. When the first placement already clears the table's right edge it returns at once. Before, that case also went through the `topClearOfButtons` adjustment. A panel entirely right of the table probably does not share the buttons' columns, so that step was likely a no-op there, but I want to confirm it. The left-side placement reuses a precomputed `onTheLeft` point, and the header comment has to describe the new fallback, including the tie rule and the case where the panel stays.

The tests should pin down the 1024 × 724 cases where the table sits between the edges. At x = 300 and x = 405 the panel now sits off the left edge, ending at the table's drawn left, rather than at 1024 − 1158 over the table. The 800 × 600 case keeps its over-the-table result, and its comment should say why. The dragged-table loop should stop requiring the panel to stand whole on the area when it is on the left without room there, but still check that it ends at the table's edge and never covers the buttons.